These test files, including the reflection and render-material ones, do not uniformly get the engine's thread support started before their tests run. Every such test source should opt in the same explicit way, so tests touching threaded engine code behave consistently instead of depending on incidental setup.

Today this file includes the reflection, render and test-support headers and goes straight into its anonymous namespace. Nothing at file scope asks for thread startup. Other test files written the same way, including ones that use std::thread, os.h or blocking probes, also lack this. I want one shared test-support header that provides a startup macro. Each test source will invoke the macro once at global scope, after its includes and before the anonymous namespace. The macro sits at global namespace scope, not inside the anonymous namespace. A per-file hook is probably better than one central test main. These sources likely build or register separately, and an explicit line in each file makes the dependency visible.

I also need to sort this file's includes alphabetically. The reflection/streams headers belong before reflection/types, and the new tests/support include goes after tests/render. That matches the tidy-ups in the sibling files. Every other test source that needs threads must get the same include and invocation. A test should pin down that a file with the invocation runs its threaded cases correctly, and that invoking the macro once per file is harmless.